The logger's chip type is passed around as a bare small integer: 0 for the family 0x21 loggers, 1 for the DS1922L, 2 for the DS1922T and 3 for the DS1923. Tests and code compare against these magic numbers, and trace output prints a digit that says nothing about which logger is meant. I want the chip type to be a named kind everywhere it is stored or passed, so mixing up kinds is caught by the compiler, and diagnostics show the logger's name instead of a number.

Today `state_.ChipType` in the start/stop tab tests is a `std::uint8_t`, and the table-driven case `SetUpTakesTheLoggersMission` lists chip types as 1 and 2. The expected alarm ranges depend on them: {-40, 85} for 1 and {0, 125} for 2. The delayed-start test sets `ChipType = 1`, and `SCOPED_TRACE(int{c.chip_type})` prints only the number. A reader has to know that 1 means DS1922L and 2 means DS1922T. Nothing stops a stray integer from slipping in.

The state is moving to a scoped enum `zmt2::ChipKind`, and a profile lookup gives each kind a `Name`. Once that lands, this test no longer compiles with integer literals. A scoped enum doesn't convert implicitly, and that is the point. So each case's `chip_type` field becomes `ChipKind`, the literals become `ChipKind::DS1922T` and `ChipKind::DS1922L`, and the trace uses `zmt2::ProfileOf(c.chip_type).Name` so a failure names the logger. I'll pull `ChipKind` in with a using-declaration, the same way `DateTime` already is. I prefer this to keeping `uint8_t` with named constants, because constants would still let any byte through.

The same swap is needed in the config dialog, mission file and CLI start-limit tests, and probably in every production spot that reads or writes the chip type. The file writer/reader and the calibration form's new include path are examples, and they need a look. The expected values in the tests must stay exactly as they are. That includes the full-range fallback when high is below low, period 0 shown as 1, and the ranges per kind. Then the tests pin down that the rename changes no behaviour.